The test `a_half_received_message_waits_in_the_buffer` is flaky. The peer thread can start sending before the client makes its first "nothing yet" scan, so that scan may already see bytes. Later, the test assumes both messages arrived in full as soon as the peer has sent them, which TCP does not promise. I want the test to pass reliably on any machine and under load. It should still check the same behaviour: partial buffering, then one message per scan.

Right now the scripted peer sends the first three bytes as soon as it starts. The client's first `scan_from_server` is only expected to see nothing if it happens to run before those bytes land. Making the peer wait on a step before sending removes that race. The client does its empty scan, calls `next_step()`, and then waits for the peer's step. Every step number after that moves up by one: the client waits on 2 and then 4, and the peer waits on 3 and then 5. The second race is after the peer finishes sending the remaining bytes and the "Down" message. Step 4 only means the bytes have been handed to the socket, not that the client has received them. A single `ASSERT_TRUE(client.scan_from_server())` can therefore fail.

I could add sleeps, but that only makes the failure rarer. Instead I'll loop. The loop calls `scan_from_server`, and if that returns false it calls `wait_readable(20s)` and asserts the result. It stops after 100 attempts, so a broken client fails the test instead of hanging. Before reading the first message I assert `message_in()` is not null. That way a bounded loop that exits without a message fails cleanly rather than dereferencing null. The second message uses the same loop. The final checks stay as they are: no third message and an empty buffer.